The script walk's blank-check step and the module blank check decide separately whether the current algorithm can check a range blank, each with its own copy of the words/bytes and even-address test. They can drift apart. One shared answer is wanted, so a script ends exactly when BM/BR would report "does not implement byte checking".

Today blank_check in the walk computes `even` from `first` and `length`. It then asks algorithm_kind() whether blank_check_words or blank_check_bytes is offered, and returns Step::end when neither is and no other algorithm is involved (`!w.other`). blank_check_module repeats the same parity test and the same pair of offers() calls before it prints "Selected .…P file does not implement byte checking." Both places encode one rule. Only the module side is tied to the message the user actually sees, so any later tweak to the rule risks updating one copy and not the other.

I'll move the decision into a single engine-level predicate that takes start and length as target addresses. blank_check_module will keep its own `words` choice to pick the routine, and the walk will call the predicate instead of reaching into algorithm_kind. That also drops the walk file's include of algorithm_kind.h. The walk's `length` needs a cast to std::uint32_t. The `length == 0` early return and the `w.other` exception must stay as they are. A test should cover odd start, odd length and both even, against algorithms offering only words, only bytes, or neither, and check that the walk stops exactly when BM would refuse.